The test that checks blank-node gradient steps against the step-by-step form only ever runs on an 11 by 9 grid, with at most four threads. On a grid that small, the parallel parts of the masked steps hardly split their rows and columns, so a fault in how the work is shared among many workers could pass unseen. The masked steps are now being reorganised for multi-threaded speed, so I want the same check also run on a larger grid with eight threads.

Today blankStepsFollowTheStepByStepForm fixes nx = 11, ny = 9 and nz = 4 as constants. The data rows vary only the expansion factor, the blank pattern (one node, a stripe of columns, or a seeded tenth), whether a level weighs 0, and the thread count, from 1 to 4. Because the grid is fixed and small, every row covers a tiny padded size. Whatever cutting the masked steps do across workers therefore stays trivial. With the masked steps moving toward staged, chunked parallel work, where rows and then columns are shared among workers, that gap matters.

I could write a separate large-grid test. Instead I'll turn nx and ny into data columns and fetch them, keeping nz at 4. The existing comparison then applies unchanged. make_problem, random_field(ny, nx, 31u) and the blank mask are already built from nx and ny, so they follow the new size without edits. The blank modes that pick a node or a stripe probably derive positions from nx and ny too, which I still need to check for a larger grid. Every existing row gets 11 and 9 explicitly, so its coverage stays exactly as before.

The new row uses 40 by 36, which pads to 128 by 128, with eight threads, factor 0.5, and the seeded tenth of blank nodes. That way both row and column passes are cut among eight workers, and the blanks are spread across many chunks. The test should pin down that the result still follows the step-by-step form with those settings. A fault where a chunk is skipped or run twice, or where a stage starts before the previous one has finished, would then show up as a mismatch.